Writing to a file whose path turns out to be a symbolic link is now refused outright. Nothing can put a real file of our own at that path while leaving the link's target unopened and unchanged. Callers also have no way to ask what currently sits at a path without following a link. We want both, so a file we own and append to is never silently redirected elsewhere. A failed replacement must leave no stray files behind.

Opening for writing now always adds O_NOFOLLOW. When the caller did not ask for it, a link at the path throws "a symbolic link, not followed"; when it did, the open returns -1. AppendHandle offers create and openAndAppend, and neither can put a fresh file where a link is. I add a static kindAt that uses lstat and never throws. It reports regular file, link, folder, special (pipe, device, socket), nothing on ENOENT, and unknown on any other lstat error. I also add replace. Removing the link and then creating the file would leave a moment with nothing at the path, and any exclusive create could then fail. So replace checks requireWritable first, like the other opens. It makes the file beside the path with mkostemp (which needs cstdlib) and O_APPEND | O_CLOEXEC; that call creates exclusively under a fresh name, so nothing there is followed or reused. mkostemp creates the file with owner-only permissions, so I fchmod it to 0644 before writing contents with writeAll. Then I rename it over the path. The rename replaces the link itself, and its target is never touched.

The handle is closed at the start of replace. Any failure (fchmod, write, or rename, such as a folder at the path giving "Is a directory") closes the descriptor, unlinks the temporary file, and throws "could not create". The code that should call replace on a -1 from the O_NOFOLLOW open still needs a look. Tests should cover these cases. A link to a file leaves that file's bytes untouched. The new file is a regular file with the given contents and mode 0644, and later appends reach it. A folder at the path fails with no temporary file left. A folder that cannot be written gives "Permission denied". kindAt returns each kind correctly, including a dangling link.